Sorting the vertex indices gathered from near faces in handOutNear with a general comparison sort is a hot spot when tiling large meshes. The step should run faster, and its result must stay exactly the same: the sorted, de-duplicated vertex list used afterwards.

Right now handOutNear collects the three vertex indices of every face in `faces` into `vertices`, with room reserved for faces.size() * 3. It sorts them with std::sort and then drops duplicates with std::unique. The input is plain 32-bit integers and can be three times the face count, so a comparison sort does more work than it needs to. The project has an integer sort in tiling/IntegerSort.h, and selectNearPartIndexed now uses the same sortIntegers helper for its uint32_t candidates, so this call should use it too rather than getting its own radix pass.

Here the elements are int32_t, not uint32_t. I probably need to check that sortIntegers accepts signed values and gives them in ascending order, because std::unique and the later lookups rely on that order. Mesh indices should never be negative, but the order has to be correct anyway. A test should compare sortIntegers with std::sort on small, empty, duplicate-heavy and signed inputs, so that the vertex list stays bit-for-bit the same.